The report-card test file and the report-card sources next to it do not follow the project's formatting style. Some lines run past the column limit, some stop short of it, trailing comments are not aligned, and one stray blank line sits between two tests. Any later edit to these files pulls in unrelated reformatting, which buries the real change in review. The files should be brought in line with the formatter's output. The layout is all that changes: every statement, string literal, expected value and test keeps its meaning.

The test file for the report-card stage, the text layouts and the database-backed report-card hub does not match the formatter's output. Several lines drift from the configured style. The long EXPECT_EQ calls that compare a whole 94-character card row put the literal on the same line as the call and overrun the limit. The school initializer in Options packs several QStringLiterals per line. The notas update binds its seven grade parameters in one crowded braced list. The questions() helper spans two lines in a way the formatter would not choose. Going the other way, a short range-for over the cases, and the loop that builds the column list in AddProjectPages, break onto a second line although both fit on one.

Nothing here is a behavioural fault. The need is that running the formatter over these files should change nothing, so that later work starts from a clean baseline. I could reformat only the lines that clearly overflow and leave the rest. That still leaves the files off the formatter's output, though, and the next person to save them would get the same noise. So I take the formatter's output as it comes for every file in the report-card area: this test file, the legacy-card test, the project-shape source, the card structs and enum headers, and the printer.

The one edit that needs care is the SQL string in the notas update. To stay within the limit, the formatter splits the literal "media = :media, " across two adjacent string literals, one ending "media = " and the next starting ":media, ". C++ concatenates adjacent literals, so the statement text is unchanged. I still need to check that the split keeps the space after the equals sign and the comma after :media. Otherwise the statement sent to the server would change. Nothing else touches a literal's content. The expected card rows only move to a continuation line, and every character inside the quotes stays as it is, including the overlapping heading text such as "1º BIMES2ºEBIMES".

Three braced initializer lists that no longer fit go one element per line. This happens with the school fields in Options, the grade bindings, and the notasconceito insert bindings. The lists keep their order, so aggregate initialization and named binding behave the same. Trailing comments in the CardRequest struct, the CardProject enum and the legacy SQL declarations get re-aligned, and so do the two EXPECT_FALSE lines in the prize test. The extra blank line before the ReportCardHub fixture goes away. The QStringList lambdas in ShapeOf are re-flowed into columns, with the elements in the same order.

There are edge cases to keep in mind. Reflowing a macro call with a trailing << c.name must not move the streamed message onto a different expression. The range-for joined onto one line still has a single EXPECT_EQ as its body. The text-search list in the prize test keeps all eleven strings, only moved between its two lines.

No test needs new assertions, because the existing ones pin the behaviour. The check is that the whole suite passes exactly as before, with the same card rows, the same checksum comparison on notas, and the same statement counts. A run of the formatter over the touched files should then report no further changes.